Replacing a file through host::WriteBytesReplacing should keep what the target showed of itself: a hidden file should stay hidden after it is rewritten. A target that another program holds open should stay exactly as it was, with no stray file left beside it. A test should pin both behaviours.

The host-side Replace, used by WriteReplacing, is to copy the target's hidden, system and not-indexed attributes onto the new file before renaming it over the target. It already retries the rename on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which gives a holding program a little time to let go. The export-side ReplacingFile is getting the same treatment. Nothing in this test file checks either behaviour for WriteBytesReplacing. Both sides need identical expectations, so I won't write the checks inline here. I'm putting them in a shared helper, testsupport::ExpectReplacingKeepsTheTarget in tests/support/TargetKeeping.h. It takes a callable with the signature (path, text) returning HRESULT, and this test passes a lambda that forwards to host::WriteBytesReplacing.

The helper should pin two cases. First, a hidden target stays hidden after its replacement. Second, a target held open without delete sharing, through all the rename tries, makes the write fail. In that case the old bytes remain and nothing is left beside the target.